The outcome record and the run summary hold Qt strings, which ties the reporting logic to Qt. That logic should use plain standard strings, so it can be built and tested without Qt. Qt types should appear only where messages reach the window.

Today `ProcessOutcome` carries `systemMessage` and `errorLine` as `QString`. `summary_.record` takes the input and output names as Qt strings, and `summary_.message()` hands back a `QString`. The Qt process wrapper even converts `SystemErrorText(number)` from `std::string` into a `QString`, only for that text to be turned back later. I am moving the outcome fields and the summary interface to `std::string`. The conversions then happen at the edges: in `ShellAndWait::onFinished` for the `firstLineOf` result and `errorString()`, and in `ConversionRun` when recording `input_`/`output_`, the not-started reason, and when `showMessage` gets `QString::fromStdString` of the summary. I could instead keep `QString` and wrap it, but then the summary would still depend on Qt.

The outcome struct's and the summary class's declarations and definitions have to change too. Any other producers of `ProcessOutcome` still need a look. `toStdString` and `fromStdString` use UTF-8, so non-ASCII file names should survive the round trip. A test should record a non-ASCII path that did not start. It should then check that the summary message contains that path and reason unchanged.